A list read that calls a function or collation registered only on the window's own connection fails today. The read is prepared on a separate side connection that does not know that function or collation, and the user gets an error for a query that would run fine on the owner's connection. Such reads should still return their rows, read on the owner's connection as lists were read before side reads existed.

Right now `SideRead::run` prepares the statement on its own connection with `prepareSingle`. Any `DbError` from that is recorded with `fail` unless the read is already over, and `take` later rethrows it to the recordset. A query that uses a function or collation the owner registered cannot be prepared there, so the whole read fails. I want to tell this case apart from a real failure. When preparing fails, the read gets marked as unpreparable and no failure is recorded. The recordset, still holding no rows, then asks the read to carry on over the owner's `Handle`. It stops the side read, prepares and binds the SQL on `owner.db`, installs the statement on the recordset and registers it as pending. After that it fetches in steps. Sending every statement to the owner up front would give up side reads entirely, so falling back only on a preparation error is the narrower choice.

The header needs a forward declaration of `Handle`, the flag and its accessor. Edge cases: a handle with no connection just cuts the read. `askToGiveWay` has to skip reads that are already over. A test should pin down that a query using an owner-only function returns every row, and that a genuine syntax error still surfaces, since the owner's own prepare throws again.